When a run's wall time is longer than the sum of its stated pauses, the report does not say where the extra time goes. It should break that time down into the part before the first pause, the writes between pauses (total and longest), and the part after the last byte. That way overhead can be traced to startup, to slow sends, or to closing the port.

RunOnce already adds up statedS from the non-send events in trace.events, and it has wall0 and wall1 bracketing the run. Each event carries startNs and endNs, so the time outside pauses can be read straight from the trace. The only thing that separates write time from pause time is the send flag on each event. For each send, I take the gap from the previous event's endNs (or wall0 for the first) to the send's startNs, which is roughly how long the write took to return. I keep both the total and the maximum, since one slow write and many small ones point to different causes.

I print a single summary line rather than extending the worst-delays listing, because that listing is gated on options.worst and this breakdown is useful on every run. An empty event list has to be handled so that first becomes zero instead of dereferencing front(). After the loop, previousEnd holds the last event's end, or wall0 if there were no events, so the tail computed against wall1 still makes sense. A check should confirm that with no events the tail equals the whole run, and that write totals count only send events.